The journal's query dialog hands the view a ready-built set of SQL conditions. The view can't fold those into the key-span reading and kind totals it uses for the opening's filter, so a query's list falls back to a different path. The view should instead get the query as plain fields and narrow the list in one consistent way.

Today CLiushuiChaxunDlg::OnOK fills a local reports::JournalQuery and stores reports::journalWhere's result in m_strWhere, a db::Sql. The view then treats that opaque Sql as m_memberWhere. Next to it sit m_kindWhere and a separate period pair. The view also has to guess whether only the opening narrowed the list before it picks journalSelectByKeys and the kind totals. Because the dialog's conditions are already SQL, the view can't tell what they hold.

I'll make the dialog keep what was asked as a member m_query of type JournalQuery, filled from the same fields. The header then includes reports/engine/journal.h instead of foundation/db/sql.h, and the .cpp drops its own include of it. The view converts m_query with journalFilter, so the engine decides the conditions and the index in one place. I also have to update the header comment, since the journal no longer reads m_strWhere.

A test should pin down that the dialog's period still runs from the first day's start to the last day's end. It should also check that empty fields, 0 keys and a 0 did or ygid narrow nothing.